Printing a silo graph can fail without anyone noticing. If the printer or the output file cannot be opened, or the job does not go through at the end, nothing is drawn and no error is reported, so the operator assumes the graph was printed. When printing fails, the operator should be told in plain Russian which printer or file it was and that the graph was not printed.

Right now TSiloGraph::Print builds a QPainter directly on the QPrinter and renders the viewport into it, then lets the destructor end the painter. If the constructor fails to begin, the painter is simply inactive. Rendering into it does nothing, and Print returns normally. The same goes for the end of the job, where the job is handed over as the painter ends, and neither end() nor printerState() is ever checked. The caller has no way to tell that the print failed.

I'll construct the painter empty and call begin() explicitly, so a false result can be turned into an Exception. At the end I'll call end() explicitly and also check printerState() == QPrinter::Error, since a job can be refused at that point. The message has to say where the print was going. If outputFileName is empty, it names the printer by printerName(). Otherwise it names the file, with native separators, which needs QDir. I'm throwing instead of returning a bool to match the report printer's EndDoc, which now throws EPrinter. Callers of Print probably need a look to make sure they catch the Exception and show it. A test should send the print to an unwritable file path and expect the exception text to name that file.